The viewport tests are hard to read and give poor failure reports. The display test checks every pixel with its own comparison inside nested loops, does the same transparent-to-background work twice, and writes the GIF to disk with hand-rolled file code. The exactness test builds its failure message from four separate viewport fields. I want these tests shorter, with the expected image built in one place and compared in one step. The file write should go through the shared test-GIF helpers. The checks must stay just as strict.

In `displayPaintsExactlyWhereverItIsSeen`, the test writes the animation into a `QTemporaryDir` with a `QFile` and a `QVERIFY` on open and write size. It then moves the widget to several places inside a 40×30 window. For frames 3, 7 and 11 it grabs the window and walks every pixel. For each one it looks up the reference frame at the offset position, swaps in `AniGIF::kBackground` where the reference alpha is zero, and calls `QCOMPARE` on that pixel. After the loop it does the same walk again for a grab of the gif widget itself against frame 11 at offset zero. The mapping logic therefore exists twice. Each comparison is a single pixel, so a failure gives two raw QRgb values and no sense of where or how much is wrong.

I'll pull the mapping into a local lambda. It takes a frame, a placement and a size, and returns a whole `Format_RGB32` image: background where the frame is clear, and the frame pixel with full alpha elsewhere. Both checks then become one `QCOMPARE` of the grabbed image, converted to RGB32, against the built image. For the window checks I pass `window.size()` and the current place. For the final check I pass `QPoint(0, 0)` and `gif->size()`, which keeps the old behaviour. Comparing whole images lets Qt Test handle size and format mismatches too, which the pixel loop never checked directly.

One subtle point is alpha. The old code ORed `0xff000000` onto both the frame pixel and `kBackground`. In the new image I OR it onto the frame pixel only and write `kBackground` as it is. On an RGB32 image `setPixel` probably forces the alpha byte anyway, and RGB32 equality should not depend on it. Still, I want to confirm that `kBackground` is an opaque value, so the comparison is exactly as strict as before. Out-of-range lookups into the reference frame behave the same as before, because the same offsets are used.

The file write will go through a shared helper in the test-GIF utilities that returns the path. That helper has to exist, or be added, alongside `TestGifs::mixedAnimation`. It must still fail loudly if the write comes up short.

In `viewportStaysExact`, the failure message currently formats the viewport's x, y, width and height by hand. `QDebug::toString(view)` gives the same information in a compact, standard form with fewer `arg` calls. I need to renumber the placeholders so round, viewport, frame and diff still line up. None of this changes what the tests assert, only how failures read and how much code carries the logic. The tests should still pass unchanged, and a deliberately wrong expectation should now report one clear image mismatch.